Building the tests produces a compiler warning about an ambiguous else in the check that compares files written by the command line with the studio's files. It is noise in every build and would stop the build wherever warnings are treated as errors. The tests should compile cleanly.

In the Work test CreateOfAReopenedWorkAndTheCommandLineGiveTheSameFiles, the loop over the files in before holds an unbraced if that skips files ending in .orovista, and its body is a bare EXPECT_TRUE with a streamed message. GoogleTest's assertion macros probably expand to their own if/else so that the trailing << message can attach. Nested under an unbraced if, that else looks as if it could bind to either if, which is what draws the dangling-else warning from GCC and Clang. The test's behaviour is correct; only its form is at fault.

The smallest fix is to put braces around the body of the if, which removes the ambiguity and leaves the check exactly as it is. Turning the warning off or rewriting the loop would be broader than needed. The same pattern of an unbraced if or for directly around an EXPECT or ASSERT elsewhere in the test files still needs a look. No new test is needed; a clean compile is the check.